In the publication-style plot, the map is drawn with its own graticule and frame labels and the conic km scale bar suppressed, because the style supplies its own axes and distance bar. Today this works by filtering all drawn text, which is indirect and fragile. Instead, the map drawing itself should let a caller turn off those labels and the scale bar.

Right now drawmaplayers wraps the context's surface in a TextlessSurface, tells it to drop anything beyond kMapRight + 12, and points mapctx.target at it before calling drawmap. So anything drawmap draws as text is swallowed, and so is anything drawn past that right edge, which is probably how the conic scale bar vanishes. This is a side-effect filter on the surface. It doesn't say what it means to leave out, and any other text or drawing near that edge gets dropped along with the labels.

I'd rather have drawmap take a MapAnnotations argument with labels and scalebar flags, both defaulting to true so other callers are unchanged. The labels flag goes into MapView so that labelparallel and labelmeridian return early. The scalebar flag guards the drawmapscalebar call for conic maps. Here I pass {false, false} and drop the wrapper and its include. Volcanoes and events keep drawing on pc directly, as before. A test should check that a publication-style conic map has no graticule labels and no scale bar, but still draws coasts, borders and graticule lines. It should also check that default callers keep both.